The installer mishandles an earlier 32-bit installation of Velari and compares folders only by their text. Setup should take over a 32-bit all-users installation. If that installation's folder is already gone, that is not a failure. If its folder is the new target under another spelling, its files stay. If one of its files is in use, its keys still go and the run ends incomplete. The publisher's key stays while another program keeps a value there. Short names, slashes, letter case, "." and "..", and links must all count as one folder. An all-users install registers its classes under the machine's own classes key.

The installer can find an earlier installation whose keys live in the 32-bit registry view. I want setup to remove that installation before installing, and this file's tests should pin that down. Today the test helpers write and check keys only in the default view. I will add a helper that builds such an installation through KEY_WOW64_32KEY: the program key with HDDir, the uninstall key with a DisplayName, and, on request, a foreign value under the publisher's key (PROGRAM_KEY_PARENTS[1]). A second helper reports which of those keys remain and then clears the publisher's key, so rows don't leak into each other.

The risky part is deciding whether the old folder is the new target. A plain string compare fails when HDDir holds an 8.3 short name and /DIR arrives with forward slashes. Setup would then treat the target as someone else's folder and delete files it is about to reuse. So the comparison has to be on the folder itself, not its spelling. I expect that to need a real resolution step that can follow links, take long names and drop dots, with a case-insensitive text fallback when neither path exists. The text fallback must ignore case for every letter Windows ignores, not only ASCII, so I test it with Greek capitals against lower case.

The same rule applies to the target itself. A folder given in any spelling should be taken in one canonical form, with long names for the levels that exist and the rest kept as written. A relative name like "Velari" is still accepted here and only gains its backslash. I am pinning this with a table in a new FolderSpellings test. Its rows cover a short name, slashes, dots, a deeper folder not made yet, other case, a path through a link loop, a parent folder and a near-miss prefix ("Velar"). The existing AddVelariFolder rows move into that test, because "add Velari once" should follow the same sameness rule. A chosen folder whose last level is Velari in other case keeps that name rather than gaining another one.

Among the edge cases in Walks, the old installation's folder may be gone by hand. That must end with exit 0 and no 32-bit keys left. A short, slash-spelled target equal to the old folder must install normally and leave only the publisher's key, which still holds another program's value. If the old Velari.exe is held open, its keys should still go, the file should stay, and the run should exit 4 with a message saying it can't be removed. The test needs the target to have a short form distinct from its long one, so I make the folder first and assert that.

Two expectations elsewhere also move. For all users, the classes are now expected under HKEY_LOCAL_MACHINE "Software\\Classes\\" rather than through the merged HKEY_CLASSES_ROOT view. Probably that is so a per-user class can't hide or redirect the machine-wide write. The uninstaller is now expected as "Removal.exe" in UninstallString, QuietUninstallString and the Start-menu shortcut.

The removal steps change alongside this. They need to leave shortcuts and associations that point at another installation. That behaviour is checked by the distribution tests rather than here. I still need to confirm that the new headers this file includes declare what the tests call.